The main screen chooses its scale, font size and table picture from the display width alone. On wide but short displays it picks a layout taller than the screen, and the window runs off the bottom. Examples are 1280×720, where a width over 1200 selects the 1.6 layout, and 1366×768. The choice should also respect height, so that it picks the largest layout that fits the room the window actually has below the menu. On every common display, the window and its statistics panel should then be fully visible.

Today `ChooseGeometry(int displayWidth)` keeps the designed layout below 800. It returns the default wide layout at exactly 800, 1.25 with "vg1.bmp" up to 1200, and 1.6 with "xg1.bmp" above that. Height never enters the decision, and neither do the menu bar or the window frame. A 1280×720 screen therefore gets scale 1.6, and the table picture plus the statistics panel under it cannot fit.

Rather than adding height thresholds beside the width ones, I want the requirement to come from the layout itself. I plan a function that returns the client room the wide layout needs at a given scale. Its width is the picture's split point plus the narrowest side panel and a margin; the split mirrors the existing rule that pulls it back by 10 when the scaled 640 is under 1000. Its height runs to the foot of the statistics panel's second message line. `ChooseGeometry` then takes that room and tries 1.6, 1.25 and 1.0 in order, keeping the first that fits both dimensions. If none fits, it returns the designed layout at scale 1.

`Scaled` need not be defined before this new function uses it, since the header already declares it. The header comment and the declaration change to the new signature, along with a constant allowance for the frame, because the frame's size is unknown before the window is shown. The caller in the main form must compute the client room instead of passing `display.width()`, and how it subtracts the menu and frame still needs a look.

The width-only test should become a table of real display sizes with their expected scales, including 1280×720 and 1366×768. Beyond the scale, it should check that the form plus the frame allowance fits the display, and that wide label values still fit their panels.